Getting the MIDI out port ready ahead of opening it waits longer than it should. Today the whole port list has to be built before the built-in synthesizer or the stored port can start warming up. Warm-up should start as soon as the wanted destination is found, named by its stored port name, or the first listed port when none is stored. That way the window's first open waits less.

Today midiOutWarmUp takes a device number. The caller, ListMidiOutPortsAhead, first walks every installed port through forEachInstalledMidiOutPort. It matches the stored name with samePortName, or takes the first entry, and only then calls warm-up with that number. The driver resolves the number through table_ and warms slot.key on the slot's backend. So warm-up cannot begin until every backend has been scanned, and the slow one, the built-in synthesizer, waits for all the sound servers. I will change the interface to take a product name, where an empty name means the first one listed. The driver then asks its backends one by one, using scanQuietly. It warms the first destination whose name matches by samePortName, or the very first destination when the name is empty, and returns straight away, so later backends are not scanned just to warm up.

The caller then just passes storedPortName_ and afterwards calls midiOutGetNumDevs to build the list. The header comment and the wrapper change to match. The wrapper still returns early when systemHeld is set and no driver is installed. A test should pin down several cases. A name matches across case ("port b0" reaches b0), and an empty name warms the first destination. A name that matches nothing warms nothing. When the first backend lists nothing, an empty name falls through to the next backend.